The tiling command line writes only BMP and PNG. It reads JPEG but cannot write it, and it cannot write TIFF or WebP at all. Any OUTPUT name that does not end in .png quietly becomes a BMP file, so wallpaper.jpg ends up holding BMP bytes. Users want OUTPUT's extension (.jpg/.jpeg, .tif/.tiff, .webp, any case) or --format to pick the format. They also want JPEG/WebP quality, lossless WebP and TIFF strip compression to be settable. An extension the tool cannot write should be refused, not turned into BMP. The input list should name TIFF, WebP and GIF.

Today the options code has a two-value enum, OutputFormat { Bmp, Png }. --format accepts only "bmp" or "png", and writesPng decides the checks in parseArguments: --format if it was given, otherwise whether OUTPUT's extension lowercases to ".png". Main falls back to forFileName and then to BMP, so an unknown or unsupported extension silently produces a BMP file. The only format-specific checks are two hand-written refusals: --png-compression without PNG output, and a transparent background without PNG output. The root cause is that the CLI keeps its own closed notion of formats instead of asking the OutputFormats registry that the writers already register into.

I'll make Options::format a lower-case format name, with "" for none. Parsing --format becomes a lookup in the registry, either by name or by the name treated as an extension, so "jpg" and "tif" resolve as well. The refusal message should list the registered names rather than a hard-coded list. I'll add outputFormatName as the single answer to "what do we write". It returns --format if given. Otherwise it returns BMP for a name with no extension or for "-". It also returns BMP when stat says OUTPUT exists and is not a regular file, since a device or pipe gets whatever we write regardless of its name. In every other case it returns the registry's format for the extension, or "" when none matches. That "" is the new error case: an extension that names nothing we write is refused rather than turned into BMP. writesPng stays, now defined through outputFormatName, and main switches to outputFormatName too. This needs the registry to know "jpg" and "tif" as extra extensions, hence OutputFormats::addExtension. It also means registerJpegOutput, registerTiff and registerWebp must run in main before parsing, which they do.

New options: --quality takes 1–100 and --png-compression takes 0–9. Both share the same bounded-whole-number parsing, so I'll fold that into boundedValue rather than duplicate it again. --lossless is a bare flag alongside --verbose and --quiet, and must refuse an attached value. --tiff-compression accepts none, lzw, deflate or zstd, in any case. Rather than grow the ad-hoc checks at the end of parseArguments, I'll drive them from a small table. Each entry pairs an option with the formats that accept it: PNG compression with png; quality with jpeg and webp; lossless with webp; TIFF compression with tiff. Transparent background goes with png, tiff and webp, since JPEG and BMP hold no alpha. One loop then produces a consistent "X needs …" message for each.

Some edge cases need care. "OUTPUT.JPEG" must work because lookups lowercase. An existing directory or FIFO named out.jpg goes through the stat branch and becomes BMP, which matches the documented device behaviour. stat failing (file not yet existing) falls through to the extension. The unknown-extension message includes the escaped extension so odd bytes stay printable.

The help text grows to match. It covers the new input kinds, the extension rules, the three new options, alpha for PNG/TIFF/WebP with JPEG flattening onto the background, and two examples. sheetRequest passes quality (default -1), lossless, TIFF compression (default None) and the background colour through to the writers.

Tests should pin down several cases:
- --format jpg/JPEG/tif map to jpeg/tiff, and --format gif is refused with the listed names.
- out.xyz without --format is refused, while out with no extension and "-" give BMP.
- --quality 0 and 101 are rejected, and --quality with out.png is refused.
- --lossless=1 is rejected, and --lossless with out.jpg is refused.
- --tiff-compression ZSTD is accepted for .tif and refused for .png.
- A transparent background is accepted for .webp and .tif and refused for .jpg.